The main frame window is only a stub today. Its menu bar holds a single File menu with Exit. There is no way to open, close or save data files from the frame. It has no recent-files list, no status bar hints and no right-click popup. Files dragged onto the window or onto the document area are ignored. Menus are never enabled or disabled by what is loaded. The frame should become the working hub: opening and closing data files, keeping menus in step with the loaded data, showing hints in a status bar, docking the series controller, and accepting dropped files.

At present TFrameForm1 builds its menus in buildMinimalMenus, which adds one File menu with a single Exit action. fileMenu_ is the only menu pointer the class keeps. The only event override is closeEvent. The constructor creates the QMdiArea and then calls NaVzniku, which already contains numbered startup steps, such as setAcceptDrops(true) under "Dropped files". Nothing in the class handles drops, status text, the popup menu or window activation, so those steps do little.

I will replace the minimal menus with the full command set. That means registering all commands and building the frame menus from the shared menu module, then looking up File1 by object name so fileMenu() keeps working. I considered growing buildMinimalMenus instead, but the series controller and other windows need the same command table, so the menus belong in one shared place.

The header gains the public entry points other code calls. OpenDataFile takes the name by reference because it may rewrite it, either cutting it after ".TXT" or clearing it when the file does not exist. The header also gains UpdateMenus, the file commands, UpdateRecentFilesMenu, CloseAll1Click, and ShowStatusText, where a non-empty text replaces status panel 0. It also gains UpdateStatusBar, DockController and StripFrameShortcuts, plus an accessor and setter for the popup menu.

The status panels and an idle QTimer become members. The timer refreshes the status bar every 500 ms, since Qt has no idle hook. Drops should work on the MDI viewport as well as the frame, so I need an eventFilter that routes those events through acceptsDrop and dropFiles. I also need dragEnterEvent and dropEvent, plus event() for status-tip events, resizeEvent to keep the controller docked, and contextMenuEvent for the popup.

Edge cases include drags whose mime data carries no local file URLs, which must be refused. Activating a null sub-window must still merge the menus and refresh the status bar. Tests should pin down OpenDataFile's rewriting of the name. They should also check that a drop on the viewport opens the file and that UpdateMenus follows the loaded state.